The Options dialog holds a reference to the whole main window. Through it, the dialog reaches the command table, the open database, the font-size helper, the tray-icon setup and the current aspect. Because of this it cannot be built or tested without a full main window, and the window's whole surface is open to it. The dialog should depend only on what it actually uses: the commands, the open database, and the few window operations it needs. The behaviour users see when they press Apply in Options must stay exactly the same.

Today frmPrefs is constructed with a frmVardecks reference, stored as w. cmdApply_Click and its helpers reach through it for several things. w.commands populates the search list, switches between icon and list view, and shows the web-aspect, auto-preview and search options. w.dbXML supplies mostRecentName, isOpen and the base path for the web style. A free applyFontSize(w, size) from fonthelpers.h sets the font size. addTrayIcon(&w, w.subMenu(...)) sets up the tray icon, and w.currentAspect() decides whether to re-show the Web Aspect. The same file also holds installOptionsDialog, which wires mnuToolsOptions_Click to build the dialog from the window and then calls window.endToolTipEcho(Tb::UserOptions).

The coupling is the problem. To exercise Apply you need a real main window, and the dialog can touch anything public on it. The window header now describes a pattern where a part gets narrow views the window implements, alongside dbXML and commands. The recent-menu code is already being moved that way, onto FrameMenus. For the options dialog the matching view is FrameOptions. It needs three operations: applyFontSize(int&), currentAspect(), and an operation that shows the tray icon for a given MenuId. frmPrefs will take Commands&, OpenDatabase& and FrameOptions&, and store them as m_commands, m_db and m_frame.

I could hand the dialog the subMenu accessor so it can keep calling addTrayIcon itself, but that leaks a QMenu and more menu surface into the view. A showTrayIcon(MenuId) on the window is narrower. finishStartDatabase can use it too, which removes a duplicated addTrayIcon(this, subMenu(...)) call. The free applyFontSize helper goes the same way, since the window already declares applyFontSize(int&). I should check whether fonthelpers.h is still used anywhere after this.

The details that must survive are these. applyFontSize takes the size by reference, and the window's comment says 0 means 8. The dialog reads size back after the call and stores that value with setFontSize, so the adjusted value is what gets saved. I must keep the reference and not pass a copy. removeTrayIcon and setTrayTip remain free functions from trayicon.h, so that include stays. The dbDefault branch still takes mostRecentName from the database and not from the window. The Web check still compares currentAspect() against "Web" before calling showAspectWeb. m_db needs to allow operator-> for getBasePath.

installOptionsDialog can no longer live here, because it needs the window itself for endToolTipEcho. It has to move to code that owns frmVardecks, probably the window's own setup, where it builds the dialog from commands, dbXML and the window as its FrameOptions. Its call site and any declaration in a header need a look. The dialog's constructor in the layout file changes signature and must drop its frmvardecks.h include. frmVardecks has to inherit FrameOptions and mark the three operations override.

A test should build frmPrefs against a fake FrameOptions and a real Commands and OpenDatabase, then press Apply. It should check the following. The chosen font button reaches applyFontSize, and the value the fake writes back is what gets stored. Turning the tray on calls showTrayIcon with mnuRecent or mnuFavs to match the setting. When the style entry changes, showAspectWeb is called if currentAspect returns "Web" and not otherwise. With no database open, the web-style branch is skipped.